The rule for picking a browser, where --browser wins over VORNESK_BROWSER and empty means the system's Chromium, is only reachable from inside the window code. The new batch mode needs the same choice so that a batch run and a single capture pick the same browser.

Right now the form file holds BrowserChoice in an anonymous namespace, next to BrowserSwitches, PageSettings and RefusedDocument. It returns options.browser if that is set, otherwise VORNESK_BROWSER from the environment, otherwise an empty string. The batch code builds its endpoint pool from BrowserPlaces(BrowserChoice(options)), so it needs that same logic. I could copy it into the batch file, but then the two copies of the precedence rule could drift apart. BrowserChoice only reads TOptions and the environment, so the command-line module is its natural home. I'm moving it there, declaring it in the header with a comment stating the precedence, and adding the cstdlib include for std::getenv.

The form file then drops its copy. Its other helpers are moving to the capture-steps code. A test should check three cases: --browser overrides a set VORNESK_BROWSER, the variable is used when the flag is absent, and the result is an empty string when neither is given.